The screenshot set for the documentation shows the main window at rest and the tray menu, but nothing of the program at work. Nobody reading the docs can see what a mirror row looks like while it copies, with its progress in the status column, or what the tray says when a run fails. I want two more pictures. One is the main window during a copy, with the busy item selected. The other is the tray's message after a failed run. If a picture cannot be taken, for example because the desktop has no system tray, the tool should say why on stderr and not just skip it silently.

Today this screenshot file registers a main-window picture in the details style ("10-main-window") and a tray-menu picture ("11-tray-menu"). Both are taken from a quiet window. Elsewhere the row texts now show progress while an item runs: the status column joins the progress text and the status text. The tray can also tell the user about a finished run. Neither of these states gets photographed, so I'm adding two shots numbered after the existing ones, "12-main-window-progress" and "13-notification". I'm also updating the header comment to describe them.

For the progress shot I rely on the screenshot script's "Videos" run being held half way on a file another program keeps open. The shot polls in 50 ms steps for up to 20000 ms until Progress().FilesDone reaches 3. Polling is better than a fixed sleep because copy speed varies. The loop can time out, so afterwards I check FilesTotal. If it is still zero the run never started, and I print a message and return rather than saving a misleading picture. A further 1200 ms wait lets a housekeeping tick refresh the rows and status bar. I then select the item, narrow the source and destination columns to 150 so the now longer status text fits, and size the status column to its contents.

For the notification I look up "Mail to NAS", whose last run failed in the headless run. I call RunCompleted on it, which is probably what the real end-of-run path calls. No system tray means no balloon, so TrayAvailable gates the shot with a stderr note. Qt's balloon is a private top-level widget, so I find it by its class name "QBalloonTip" among the visible top-level widgets after a short wait. I save it, then hide it so it does not leak into later shots. If it never appears I say so. On desktops where a freedesktop notification service handles the message instead, the balloon may never exist, and the message covers that case too.

This needs QApplication for the top-level widget list and cstdio for fprintf. The shots themselves serve as the check: on a desktop with a tray, both PNGs should appear. On a headless one, the stderr lines should explain each absence rather than the tool failing.